Today the encoding worker only waits for answers to questions. Progress, status and log reports are queued and it carries on, so it can be encoding a file while the window is still showing that file's "Kodiere von …" line. If the window holds the queue at that moment, for example while a cancel question is open, the work already under way still goes on. I want every report to work like a question: the worker waits until the window side has run it before it continues. That keeps it in step with what the user sees and makes a hold stop it at once.

Right now `EncodeWorker::State` has two paths. `Call` queues a request and waits on `changed` until it is done or `cutOff`. `Post` first waits for the queue to be empty, then queues its report and returns at once. `QueuedReports` routes SetProgress, SetStatus and AppendLog through `Post`. So the worker can be one report ahead of the window. It queues "Kodiere von 'a.bmp' …" and goes straight on to encode that file. A hold that starts just then does not stop that work. `Post` waits on an empty queue, so `Release` and `Finish` also call `changed.notify_all()` after clearing `held`, to wake it.

I am dropping `Post` and the shared `Queue` helper and sending all three reports through `Call`. `Call` becomes a single function again. It builds the request, takes the lock, returns 0 if `cutOff`, pushes the request and notifies, unlocks to call `wake()`, then waits for `done || cutOff`. I could keep `Post` and tighten its wait, but a report with no answer loses nothing by waiting. Then there is only one rule to reason about. With no empty-queue wait left, clearing `held` changes nothing the worker is waiting for. The extra `notify_all` in `Release` and `Finish` can go. The worker only waits on its own request finishing or on the cut-off, and the code that sets `cutOff` probably still notifies, which I should confirm. The header comment no longer promises that progress, status and log go on without waiting. It says each call runs in `Drain()` while the worker waits for it.

One edge case is a cut-off view. A report that is then dropped now returns 0 from `Call`, which `QueuedReports` ignores, just as a dropped post was. The worker also keeps calling `wake()` once for each report, as before.

In the test file, `TheWorkerEncodesWhileTheWindowShowsItsLastReport` checks the behaviour I am taking out. It expects the PNG to appear while the window's log callback is still running. That test goes, along with `FakeWindow::onLog` and the `<thread>` include it needed. What a test should pin down is still covered by the remaining cases. Reports arrive on the window side in order, the run ends exactly once, and nothing runs while held.